The host tests send requests through a plug-in's host table by hand in several places. Each one zeroes a HostRequest, fills in the method and path, calls send_request and then releases the response through its release pointer. This boilerplate is repeated across the bridge, loop and plug-in library tests, and each copy can drift a little from the others. I would like a single shared way to do this in the tests. I would also like a test showing that response blocks released on a worker thread, while the loop thread keeps handing out new ones, are all freed.

In this file, the Call helper's kSendRequest case builds a HostRequest with memset, sets method to KIV_METHOD_GET and the path to "/nowhere", calls api->send_request, copies out response.release and calls it if it is non-null. It then returns send_request's result. The bridge test AResponseOutlivingItsLoopIsNeitherReadNorFreedTwice repeats the first half of that for "/s". Other test files, such as the PluginSide::Get helper, carry their own copies. The only variation is the path, an optional host_handle, and whether the caller wants send_request's return code. So I will put one inline sender and one release wrapper in the shared serve fixture header, which already collects the host tests' helpers. For that, the header needs to include the plug-in ABI and cstring.

The sender takes the api, a path, an optional handle and an optional out-pointer for the result, and returns the HostResponse by value. Call keeps its contract by seeding the result with a sentinel, 99, and passing its address. If the helper writes nothing, the caller then sees an obviously wrong value rather than garbage. The release wrapper has to keep the null check on release, because error responses or fake-host answers may leave it unset. The bridge test still reads stream_read and release off the returned struct, and it deliberately releases both the response and a copy of it. So the sender must return the struct unchanged, not wrap it in an owning type. An RAII handle would break the double-release check, and that is why I keep a plain struct plus a free function.

The new test addresses a real use pattern: a plug-in may release its answers on its own worker thread. FakeHost tracks unreleased responses, and that count and the block bookkeeping behind it are probably touched from both threads. The test answers "/r" with a small JSON object and sends 20000 requests from the main thread. It pushes each response onto a mutex-guarded deque, and a releaser thread drains the deque using a condition variable. The releaser exits only when done is set and the deque is empty, so no response is left behind. After join, unreleased_responses() must be zero. Whether FakeHost's release path is already synchronised still needs a look. If it is not, this test should fail under a thread sanitizer or lose counts, and then the fake host's bookkeeping needs a lock.

This file also needs condition_variable, deque, mutex and thread, plus the fake host and serve fixture headers. The other test files drop their hand-rolled request construction in favour of the shared helper.